The employee window's "Time && Space" menu does nothing today, because the record commands that build and keep that window have no way to receive the attendance commands. Its menu items should run the real Time & Space actions, as the payroll buttons already run theirs.

installRecordCommands takes the main window, the data module, settings, an optional employee search and TfrmEmps::PayrollWindows. Its employees lambda builds the employee window on first use and, when the company or user changes, builds it again and calls setEmployeeSearch and setPayrollWindows on the new window. Nothing hands the window its attendance actions, so the "Time && Space" menu has nothing to run. I follow the payroll pattern and add a defaulted TfrmEmps::AttendanceActions parameter after payroll. The lambda captures it and calls setAttendanceActions on the kept window next to setPayrollWindows. The default lets callers that pass nothing keep compiling. A global lookup inside the records module would pull attendance code into it.

The caller in installLarkMainCommands gets the actions from attendance::installAttendanceCommands and passes them in. The header comment needs a line for the new argument. A test should check that the actions still reach the window after a change of company or user, since the window is rebuilt then.